The kept-games code (saving a game left unfinished and offering it back when the quest reopens) sits under the tools area, and path helpers sit under the engine. Both are file-storage concerns and should live together in one files area, with behaviour unchanged.

Today frmMain pulls its path helpers from engine/paths.h and the kept-game helpers from tools/kept_games.h, and it calls tools::ReadKeptGame in LoadQuest. Neither header belongs where it sits: kept games are not a tool, and paths are not engine logic. I am moving both headers into a files directory and renaming the namespace tarvik::tools to tarvik::files for the kept-games code. That is cleaner than leaving a forwarding header or a namespace alias in the old place, because the callers are few. The kept-games source itself should need only its own include, the paths include and the namespace lines changed.

Every caller has to change with it. That covers frmMain's include block and LoadQuest, frmMain's KeepGame message via KeptGamePath, the CLI keeper and Open, the benchmark's GameKeeper, and the shell and engine tests. The build rules probably need the new file locations too. Because behaviour must stay identical, the existing KeptGames and Session tests should pass without any change beyond the renamed names.